When a user's home directory is given with "." or ".." parts, it is stored as typed. Examples are "sub/../x" to the command-line add or edit, or "dir/sub/../." in the user dialog. Relative paths are already made absolute, but the dot parts stay. The server reads those parts literally and then refuses every path beneath such a root, so the user cannot reach any file. Home directories should always be stored absolute and normalized, with no "." or ".." parts and with the single trailing slash, whether they come from the command line or the dialog.

Today the users command turns a relative --home into an absolute path and stores it with a trailing slash. The existing RelativeHomeIsStoredAbsolute test covers only the plain case, "sub" becoming home/sub/. Nothing collapses "." or "..", so "sub/../x" is probably stored as home/sub/../x/. The server then treats that as the root, and it rejects anything under the root, which makes the account useless. The dialog path has the same gap. Its directory check passes because the directory exists, and the text is kept unchanged in m_strDir.

I want the path normalized in the same place it is made absolute, for both add and edit and for the dialog. The two obvious tools are a lexical normalization and canonical resolution. I'm choosing the lexical one. Canonical resolution would also follow symlinks, and that rewrites paths the admin chose on purpose. It would also break a comparison against a temp directory reached through a symlink. The lexical form only removes dot parts and keeps what the user meant.

Edge cases need care. A trailing separator, as in ".../sub/", must not turn into a doubled slash. "." at the end, as in "home/sub/../.", must collapse to "home/" with exactly one slash. An edit that passes an absolute path full of dot parts must normalize just like an add with a relative one. The existence check and its "does not exist" message should probably use the normalized form, so the directory the user is told about is the one that gets stored.

In the users command test, I'll rename the test to RelativeHomeIsStoredAbsoluteAndNormal and create both sub and x. I'll add with "sub/../x" and record the stored directory right away. Then I'll edit with an absolute home/x/.././sub/. The working directory is restored before any assertion, so a failure cannot leak the changed cwd into later tests. The test must pin down that the stored directories are exactly home/x/ and home/sub/. The dialog gets a matching test: home/sub/../. must be accepted with no modal message and give home/. While I'm in these files, I'll also sort the includes and reflow the long lines to the formatter's width. That is only cosmetic.